When a tape has jumps, call sequences or selections, saving it as TZX does not always write the distances those blocks had. A target that leads out of the tape, past the first or last block, should be saved with exactly the distance it was read with. Today it is re-counted from neighbouring blocks. A target whose record is gone is counted from the nearest block that is still there, so the saved jump silently leads somewhere else. The save should refuse such a record and name it. It should also refuse any distance a 16-bit field cannot hold.

Today each target is held as a plain block number. On reading, readtzxfile keeps a list of block numbers, one per TZX block read, and placetzxreadtargets turns the read distances into numbers in the list. On writing, notetzxtarget stores that number in the layout, and placetargets resolves it. If the number names a record in the scope, the field points at that record's first written block. If it does not, the code looks through the numbers that wrote a block in that scope. It counts from the next one, or past the last one, or, when nothing was written, from the field's own number. Once a jump's target is deleted or lies off the tape, the number alone cannot say which case it is in, so the writer guesses.

The fix is to stop inferring from numbers and ask the file what each target is. It is a record of the list (tg_record), a distance out of the tape (tg_outside), or lost. notetzxtarget will take the record index, read its Ttarget, and refuse with tzx_losttarget unless the kind is record or outside. An outside field is stored with the flag outside and its distance. A record field is stored with the record's block number. In placetargets, an outside field writes its distance as is. A record field looks its number up in scope.numbers: it uses the block where that record's span starts, which is the next block when the record wrote nothing. If the number is missing, it refuses with tzx_losttarget. The anchors fallback goes away entirely. The naming map must also skip outside fields, because their "target" is a distance, not a number.

I will build Ttargets once per save in writetzxfile and hand a pointer to the writer, rather than calling file.targets() per field. A meta block expands into its own inner file, so expandmetablock builds that file's targets and gives them to the inner writer. Otherwise its records would be looked up in the outer list. Refusals go through flags.refused.first. Its name suggests it keeps only the first refused record and ignores tzx_ok, as the old refuse did by hand. I should confirm that in its definition.

Edge cases matter. The 16-bit range check now applies to both kinds of field. The message reads "by N blocks" for an outside field and "to block N" for a record field. A lost target whose number is farther than INT16_MAX from its own block should be reported as too far, not as lost, so writetzxrow checks for that before losttargetsmessage. reporttargetsoutside can return early when the list holds no targets. On reading, the per-block list will hold the index of the last record each block made, not its number, so placetzxreadtargets can attach targets to records.

Other things change with this. The block writers now write a zero placeholder and let placetargets fill it in. recordtarget reduces to a type check, and readers call notetzxreadtarget with the raw distance. The showmessages parameter comes out of writetzxfile. The refused record already travels back through flags and Trefusedrecord, so showing the message probably belongs to the caller, and every caller needs a look. The meta format has to record the target state, which the tests expect as version 1.06.

Tests should load a meta file whose jump is marked outside, at distances 32767 and -32768. Those must save, and 32768 and -32769 must be refused. Meta files from older versions must still lead where they led. The meta writer must store 1.06. Generated tapes with targets leading back, to their own block and out of the tape, should survive every edit without differing, being refused or being silently re-aimed.